When kiv crashes during an integration test, which happens perhaps once in a hundred runs, the test only reports kiv's stderr, and that says nothing about where it died. We want a crash in a test run to leave a core and to show each thread's stack in the test's failure output. Without that, a rare crash cannot be diagnosed.

Today ShowRun::start builds kiv's argv and environment and hands them to Process, and stderrText just returns whatever the child wrote to stderr. A crash that shows up once in a hundred runs leaves nothing to debug, because the child probably inherits a core limit that is zero. So Process needs an opt-in that raises RLIMIT_CORE in the child after the fork, before the exec. It has to be opt-in and default to off, so other children such as Xvfb keep their old behaviour. The core lands where the core pattern says, which by default is the working directory, here dir_. That folder is removed later anyway, so the core costs nothing.

I am moving stderrText out of the header. Once the process has stopped with a nonzero signalNumber, it looks for path("core") or path("core.<pid>") and adds the output of gdb's "thread apply all bt", filtered down to the Thread and frame lines. It runs gdb only when "command -v gdb" succeeds. When no core is found, it says so and names the folder. A test should send SIGSEGV, then check that wait returns -2, that the signal is SIGSEGV, and that the text does not mention "lost". It skips the stack check when the core pattern does not start with "core" or gdb is missing, and skips entirely under AddressSanitizer.